The walker asks the catalog again every time it meets an unqualified name in a table reference, trigger table, PL/SQL path or type name. Built-in types and functions come up again and again, so one walk resolves the same name many times. The catalog does not change during a walk, so this repeated work should be avoided while the answers stay exactly the same.

Today table_item, trigger_table, resolve_plsql_path and resolve_type_name each pass an optional owner and call context_.catalog.resolve with context_.default_owner themselves. Unqualified names like common types and built-in functions repeat throughout a walk, and each occurrence repeats the lookup. Because names_ already gives each name a number, I can keep one slot per name number. The slot records the Resolved answer and whether the name has been asked yet, so a null answer is also remembered. I'll add a single lookup_object(owner, name) on Walker. When an owner part is given, it simply forwards to resolve, since owner-qualified names are rarer and would need a key on the pair. When there is no owner, it uses the slot.

The vector grows lazily to names_.table().size() the first time a number lies past its end. New names may appear later in the walk, so the size check has to stay on every call. Every call site changes to pass NamePart pointers in place of string owners. In resolve_plsql_path the local catalog reference goes away. Tests should confirm that unqualified hits are classified the same as before, including synonyms, missing names and owner-qualified names. They should also check that asking repeatedly returns the same answer.